Two explorer picture test files each define their own identical helper that reports the largest per-channel pixel difference between two images. The duplication should go, so that both tests share one definition and any fix to the comparison reaches both of them at once.

Right now the Mohr picture tests and the halo text cache tests each carry a file-local LargestDifference inside their anonymous namespace. Both walk every pixel of the first image and keep the largest absolute difference in red, green or blue, ignoring alpha. The two copies are byte-for-byte the same, which invites drift: if someone later adds a size check or alpha handling, one copy could be left behind. I want a single shared test-support header under tests/app, with the function in a testing_support namespace.

In each test file I include that header and bring the name in with a using-declaration. That keeps every call site unchanged, and I don't have to qualify calls throughout. I keep the semantics exactly as they are, so the function still assumes both images have equal size. The test target probably needs the new header's include path or source registered in the build, which I still have to check. Existing assertions comparing repainted pictures should pass unchanged.